Workstations no longer hand the server a working-session key with each call. Sign-in now ties the database session itself to the employee. The server test for rolled-back password guesses still calls the login with the old argument list, so it no longer matches the server's login function.

In the guesses test, each guessing thread opens its own connection. In a loop it begins a transaction, calls password.qx_login with seven text parameters, and rolls back. The sixth parameter is a null that stood for the previous working key, and the seventh is the host "GUESSER". The grants now give EXECUTE only on a six-text-argument qx_login. CheckEmployeePassword also stops sending the working key and passes the host id last. The old seven-argument call would probably fail to resolve, or be refused, before any guess is counted, so the test would stop checking what it claims to.

I drop the null from the values array and keep "GUESSER" as the last value. The placeholders and the count become six. The rest of the test stays as it is: the rollback, the tries counter, and the check that guesses are slowed and recorded.